The cancel tests that are meant to fire once the burn cache is full (stop, writer force-quit, job deletion mid-run) rely on the writer thread happening to lag the reader. On a fast machine the writer can keep up, the cache never fills, and these cases do not test what they claim. The tests should make a full cache certain.

Today TestThreads::create records the call, honours refuse and beforeStart, and then starts a std::thread that runs the routine at once. There is no way for a test to let a thread start but keep it out of its routine. The CacheFull cases arm the virtual clock to act on the reader's first wait and simply hope the writer has not drained the cache by then. I want a per-flag gate instead. When a flag is held, create hands the new thread a shared_future, and the thread waits on it before calling the routine. Release sets the promise and clears the held state. A shared_future fits because the waiting thread can hold a copy even after release drops the promise.

I set the promise outside the mutex so that a woken thread never contends on that lock with release. Reset must release before it joins, or a held thread that was never released would never end, and join would only fail after its bound. The test releases the writer inside the clock action, just before the cancel, because deleting the job waits for every thread. The tests should show that each cancel path still ends the run with a prefix while the cache is certainly full.